The verb dispatch thread polls while it is idle. It waits up to 5 ms for a request, then checks its flags, then waits again. So an idle control plane still wakes about 200 times a second. An estop or stop that arrives while the thread is idle can also wait up to one poll period before it is noticed. The dispatch thread should instead sleep until there is real work: a queued request, the request queue's last sender going, an estop request or a stop. It should react to each of these at once. Estop latency matters here.

Today dispatch_loop checks `stop`, then swaps `estop_pending`, then calls `requests.recv_for(kIdleWait)` with a 5 ms bound. The channel's condition variable only wakes it for a send or a disconnect. `request_estop()` and `stop()` are plain atomic stores that never notify anything. So the timeout is the only way those flags get seen while idle. That makes the latency bound the poll period, and it costs a wakeup every 5 ms even when nothing happens.

The channel is gaining a way to ring a `Doorbell` on every send and when the last sender goes. The same pattern is being used in the grpc worker's forwarding thread and in the media intake. I want the dispatch loop to follow it. One bell in `DispatchState` is handed to the request receiver with `ring_on_send` right after `spawn` makes the channel. `request_estop()` and `stop()` ring the same bell after their seq_cst store. The loop then sleeps on one thing that all four events ring. I don't want to keep the timed wait with a shorter period: that trades CPU for latency and fixes neither. I also can't just notify the channel's own condition variable from the flag setters, because that belongs inside the channel.

Ordering is the part to get right. At the top of each pass the loop reads `bell->rings()` into `seen` before it looks at `stop`, `estop_pending` or the queue. After that it uses `try_recv()` rather than a blocking receive. If the queue is empty and not disconnected, it calls `bell->wait(seen)`. Take a setter that stores its flag and then rings. Either the loop's flag load already sees the store, or the ring comes after the `rings()` read, and `wait(seen)` returns at once. The same holds for a send or the last sender going, since the channel rings under its mutex after pushing. Nothing can slip between the check and the sleep. Because the bell is attached right after the channel is made and before the loop runs, a request queued early is probably still covered. `ring_on_send` also rings once at once if a value or the disconnect is already there. With no deadline left in the loop, `kIdleWait` can go. I'll leave the outcome pump's `kOutcomeWait` alone.

A few edge cases. `stop` is still checked first on every pass, so stop wins over a pending estop, as before. An estop found pending still runs and then `continue`s. That re-reads the bell count, so a second estop or a request is not slept past. Spurious or stale rings only cost one extra pass. `kDisconnected` still ends the loop, and the last sender's ring makes sure the idle loop gets there. The comment on the bell field should state the read-count-first rule, since the whole wakeup guarantee rests on it.

The tests should pin down that an estop requested while dispatch is idle runs without relying on a timeout. `stop()` on an idle dispatch should let `join()` return promptly. A request queued to an idle dispatch should run. Dropping the last request sender should end the loop. For the ordering, I'd run rapid stop and estop calls in a loop against an idle thread, so a lost wakeup would show up as a hang.